Only HID devices with known vendor and product ids are picked up. Standard HID telephony devices (headsets and handsets) with any other ids are ignored. Users want a config-file opt-in (HID_TELEPHONY) that lets the manager take such devices by their report descriptor. It stays off by default, because the desktop and softphones also use these devices.

Right now scan_devices builds a key from the record's vendor and product ids. It looks up a chip driver for that key and, failing that, for the vendor-only key. It skips the record unless the driver's match_device accepts it. A telephony device with unlisted ids never gets a driver. I want the whole choice in one place, driver_for, so scan_devices just asks it for a driver. A chip driver that matches by id comes first, because the chip drivers win where both would take a device. Only if none does, and telephony_enabled is set, does hid_telephony_driver get a look at the descriptor. Keeping this order stops devices that already work from being taken over.

The flag is an atomic set by load_config and reset to false on every load, so a file without the key turns it off. det_thread filters uevents by known ids, so it also has to wake the scan whenever the flag is on, since these devices can have any ids. Tests should cover parsing: no key, 0 and non-zero. They should also check driver_for's order and that it returns null when the flag is off.